Restoring a MySQL dump from a SQL or gzip file cuts the text into statements line by line, and that breaks real dumps. Line breaks are dropped, so "INSERT INTO t" followed by a line "VALUES (1)" is sent as "INSERT INTO tVALUES (1)". A semicolon inside a quoted string or a comment ends the statement early. DELIMITER blocks for procedures and triggers are not understood. File restores should cut statements the way the mysql command-line client does, so that a dump that loads there also loads here. The typed-script page keeps its current behaviour.

Today `readStatements` reads a block into `buffer_` only when the buffer is empty. It finds the next line end and hands the line, without its break, to `cutter_`. On `endLine` it may close a statement and return once `batchComplete` says so. Lines are appended back to back, which is why the file tests expect "INSERT INTO tVALUES (1);". The cutter only sees lines, so it cannot track quotes, backquotes or block comments across them, and it has no idea of a changed terminator. That is line-level cutting applied to byte-level syntax, and no tuning of the cutter fixes it.

Inserting a '\n' between lines would fix the glued tokens, but semicolons in literals and DELIMITER would still be wrong. So I am replacing the cutter with a byte scanner, `splitter_`. Its `scan(start, available, at_end, list)` takes what it can from the buffer, pushes finished statements, and reports how many bytes it used. It may stop short when it needs look-ahead it does not have, such as a DELIMITER line or a comment mark at the edge of the buffer. Reading the whole file into memory would avoid that, but dumps can be very large. The typed-text path keeps the old line-based cutting through `cutScriptText`, and its test is renamed to make that split explicit.

Stopping short means the reader must keep the unconsumed tail and append more bytes after it. A new `fill()` moves the bytes from `begin_` to `end_` down to the front of the buffer and reads into the space after them. If the buffer is full of unconsumed bytes, for example a very long DELIMITER line, it doubles the buffer. Because bytes read and bytes consumed now differ, I need a separate `read_offset_` next to `position_`. `position_` advances only by what the splitter or the resync step consumes, except on a read fault, where it jumps to `read_offset_`. `seekToStart` resets both offsets and calls `splitter_.reset()`, so each file starts again with ';' as terminator.

Past the first fill, the loop only asks for more data when the splitter or the resync step could not finish with what it has. When `completed()` is true it returns if the batch is complete or oversized, and otherwise loops again on the remaining bytes. If nothing is left, `scan` gets zero bytes, uses none, and the next pass refills. When `read_offset_` reaches `length_`, `at_end` tells the splitter to take everything, and the loop breaks to `finish`. A read fault keeps its old meaning. An error skips the block and a short file jumps to the end. The buffer is emptied, the half-built statement is dropped with `dropPending`, and `resync_` skips text up to the next line end. The resync now scans `available` bytes and asks for more when it runs out.

Oversized statements matter because the server drops the connection on a packet above its limit. The engine will set a maximum statement size from `maxAllowedPacket()`. When the splitter reports `hasOversized()`, I return the batch at once so the engine can deal with it instead of sending it. In that same engine code, failed statements now log the server's reason and a final count. The execute-script engine also logs `errorLogText()`, so its test needs the extra warning lines.

Tests should feed the same text in many piece sizes, through a helper that hands back what `scan` did not take, and expect the same statements as a single pass. The cases to pin down are line breaks kept inside statements, several statements on one line, and a last statement without a terminator. They also include leading comments dropped but inner comments kept, and terminators or comment marks inside single quotes, double quotes, escapes, doubled quotes and backquoted names. Finally, DELIMITER must change the terminator without becoming a statement itself.